The test helper that builds the standard 16-bit stereo PCM capture format takes a dozen lines of field-by-field assignment and leaves any field it does not name uninitialized. Make it a short one-liner that fully initializes the format, with the same values, so test formats are deterministic.

Today `Stereo16` declares a `WAVEFORMATEX` without initializing it, then assigns six fields: PCM tag, 2 channels, the rate, 4 × rate bytes per second, block align 4 and 16 bits. Any member it skips, probably a trailing `cbSize` as in the Windows layout, keeps indeterminate stack contents. Callers copy the result and then tweak fields. The waveIn tests derive `mono8`, `noRate` and `float32` from it, and the cable end-to-end test opens `cable_in` with it. If the open path ever reads such a member, results could vary from run to run. The surrounding test files are also being tightened, so the helper should be compact too.

I will return a braced aggregate in declaration order. That value-initializes every member not listed, and puts the helper on one line. The order has to match the struct exactly: tag, channels, rate, avg bytes, block align, bits. A slip would silently swap values. The existing open tests should pin this down. Valid opens of `good` must still succeed, while mono8, zero rate and non-PCM must still give `WAVERR_BADFORMAT`. Narrowing is not an issue, since the literals are constants and `rate` and `4 * rate` stay unsigned 32-bit.